Filling a text box in steps with a large text is slow when the text has many lines. An 8 MB article with over a hundred thousand lines takes about a third of a second, because the box pays a separate cost for every line. The fill should be much faster. The displayed text, the plain-text read-back and copied text must still show the same line breaks.

ReplaceBoxInSteps inserts the text one chunk per step at the end cursor. Every newline becomes its own paragraph in the document, and each paragraph costs a few microseconds. With over a hundred thousand lines that adds up to the 330 ms. I could lay the box out differently, but the real cost is the paragraph count. So I join runs of lines into one paragraph by turning newlines into QChar::LineSeparator. BoxPlainText, toPlainText and copying give separators back as line breaks. I cap a paragraph at 64 lines and 8192 characters so it stays small enough to lay out when it scrolls into view. The counters have to persist across steps, because chunk boundaries fall anywhere. That means a small stateful grouper that is fed each piece in turn.

The header comment on ReplaceBoxInSteps should state the grouping and the cost it saves. A test should fill many short lines, including empty ones, mixed CJK and Latin, and a final line with no newline. It should check three things: the block count drops well below the line count, both BoxPlainText and toPlainText return the exact text, and select-all plus copy puts the exact text on the clipboard.